Member names in East Asian code pages are mishandled. In code page 932 a two-byte character can end in a `\` byte or in an ASCII letter's byte. Today such a byte is taken for a path separator or folded as a letter. A file can look like a folder, a sub-path can lose its separator, a name can be split in two, and two different members can collide when matched for deletion. Names must be stored, listed, matched and deleted with each two-byte character kept whole. This must be tested both on Windows under ANSI code page 932 and on Linux.

The names tests currently describe each name in two forms, UTF-8 and the stored bytes. The second field is called `cp1250` because every test so far assumes Windows-1250. `HostText` picks one form or the other by `kConverts`: on Linux the host sees the UTF-8 form, and on Windows it sees the code page bytes as they are. I want a test with code page 932 names, so the field needs a name that does not tie it to 1250. `in_code_page` says what it holds. Renaming it touches the struct, `HostText` and the stored-name check in the existing code-page test.

The problem comes from how the name rules scan text. They work byte by byte. `IsFolderItem` looks at the last byte for `\` or `/`. Component splitting stops at any separator byte. The member key lowercases every ASCII letter byte. In 932, ソ is 0x83 0x5C and 表 is 0x95 0x5C, so both end in a `\` byte. ア is 0x83 0x41 and ヂ is 0x83 0x61, which differ only in what a byte-wise fold treats as letter case. So 表 looks like a folder, ソ as a sub-path looks like it already ends in a separator, and ア and ヂ get the same key.

The fix is to step over characters whole when a lead byte is seen, not to special-case these bytes. On Windows the lead bytes come from the ANSI code page. On Linux the host's text is UTF-8, where no byte below 0x80 belongs to another character, so the helpers there are constant false. This lets the fast paths stay as they are in the common case. The fast word test in `IsCleanName` treats every `\` byte as a separator, so it has to defer to the exact test when lead bytes exist. The reported-name fill has to take the uncommon path for non-ASCII names whenever the code page has two-byte characters. Separator checks at the end of a name go through a character-aware `EndsWithSeparator`. `MemberKey` must leave second bytes alone, which replaces the byte-wise `SameMemberName`. Other callers of the byte-wise checks probably still need a look.

For the test, each platform reaches code page 932 in its own way. On Windows I check `GetACP()` and skip unless it is 932, which needs `<windows.h>`; a dedicated cp932 run provides that environment. On Linux I set `KZR_NAMES` to CP932, since the stored code page is read from that variable at every call.

The test packs three files, 表, ア.txt and ヂ.txt, each under the sub-path ソ. The stored names must be ソ, a single `\`, then the item, in directory order. This pins that 表 packs as a file and that a separator is added after ソ. The listing must contain three distinct members in the expected order, built from the host text of ソ, a host separator and the item.

Deletion must be exact. Deleting ア by its listed name must leave 表 and ヂ stored, which proves the second bytes 0x41 and 0x61 are not folded together. Deleting the folder form ソ followed by `\*.*` must empty the archive. On Windows that folder form has the trailing 0x5C of ソ immediately before the real separator, so this checks that wildcard folder matching respects the character boundary as well.